When a client sends a request larger than the server's size bound, the connection is simply dropped, so the client sees no HTTP status at all. It should get a proper 413 reply instead. That way callers can tell an oversized request apart from a network failure.

Today the test `survivesWhatArrives` posts a 12 MiB body to `kv3.asmx` and expects `big.status == 0`, meaning the socket was closed before any reply. That matches a connection guard that counts bytes on readyRead and closes the socket once the request grows past the bound. The server file is moving away from that guard and its QHttpServer pieces toward handling the request itself. So the oversized case can now be answered with a real status rather than a hang-up, and the test should say so.

I'm updating the test to `QCOMPARE(big.status, 413)` and rewording its comment to match. The rest of the test stays the same: 20 rounds of junk sockets, then checking that the server still answers and logs one line per call. The test should pin down that the status is exactly 413, not just non-zero. I still need to confirm that the server sends the 413 before closing, even if the body is still arriving, so the client actually reads the reply.